After the first frame following a seek, the audio reader appends every decoded frame straight after the one before, ignoring its timestamp. A gap in the source collapses, and a damaged or overlapping stretch shifts all the later sound, so audio drifts out of sync with the picture. Each frame should play at its own time, with gaps kept as silence and overlaps trimmed.

Today fillTo asks decoder_.frameMs only for the first frame after a seek. It uses that time to cut samples that lie before baseMs_ or to pad silence up to the frame, and sets aligned_. Every later frame goes through fifo_.add, which just appends. The position of the sound therefore comes only from sample counts. A hole or an overlap in the stream moves everything after it. My fix computes ms for every frame and hands the frame to the fifo together with its time. The fifo then knows where its next sample will play, so it can insert silence or drop an overlap. The bounds live in OutputClock: small jitter and very large jumps give no correction. A NaN time also gives no correction, because the offset is not finite.

The fifo's clock has to be anchored once at alignment, so I call startAt(ms) right after any drop or leading silence is set. Seek's leftover discard also has to move that clock forward. That is why it uses skip rather than drop, since drop pulls the time back. Tests should check three things: a gap in the source comes out as silence, an overlap is trimmed, and jitter within tolerance leaves the output unchanged.